The test sources that build FIT fixtures by hand are formatted inconsistently with the project's formatter settings. One example is the `deflateInit2` call in the gzip helpers, which is wrapped even though it fits on one line. Another is the long brace-initialised field lists passed to `fit.define`, which are wrapped in a layout the formatter would not produce. So running the formatter over the tree produces noise in these files, and that churn hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

In this file, `gzip` calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `16 + MAX_WBITS`, memory level 8 and `Z_DEFAULT_STRATEGY`. It breaks the call after the `8`, even though the whole call fits within the line limit the formatter uses. `dailyRun` defines message types 2, 3 and 4 with field lists wrapped by hand, packing several `{number, size, type}` triples onto a line. Neither layout is what the formatter emits, so every formatter run rewrites them.

The cause is not a bug but style drift. This code was written before the formatter configuration was settled, or was never run through it. The fix is to reformat to the formatter's output rather than to tweak its settings until the hand layout survives. Changing the configuration would ripple across the whole project. Reformatting confines the change to a few files, including another test file with its own `gzip` copy, its `LapFields` list, `describe` and `newRow` chains, and the `BaseType` enum in the FIT writer header. I considered pulling the repeated field lists into named constants, as the other test file does with `SessionFields` and `LapFields`. That would be a refactor, though, and I want this change to be layout only.

The edge case is making sure nothing beyond whitespace moves. The six fields for message 2 and message 4 must keep their order, because the data vectors that follow are positional. `fit.compressed(2, ...)` depends on the order of local type 2's fields. The `.data(3, ...)` and `.data(4, ...)` calls must stay chained to their `define` calls. The enum values `Enum = 0x00`, `UInt8 = 0x02`, `UInt16 = 0x84`, `UInt32 = 0x86` and `String = 0x07` must keep their numbers when split one per line.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged and produce the same FIT bytes, and the gzip output should stay identical. The real check is that running the formatter over these files afterwards yields no further edits. That is worth confirming before I finish.